When a truncated input, one holding less sound than its header announces, converts, the CLI reports plain success. Users should get a warning on the error stream saying how many seconds arrived out of how many were announced, so a damaged source is not mistaken for a complete one.

Today the CLI's line-per-file view prints "100% -> output" when a file converts and only reports errors on the error stream. A cut-off WAV converts without complaint, because the sink has no error to report. The batch now checks, after ShowConverted, whether the chain's input fell short of its header's length. When it did, it calls a new ShowEndedEarly on the view with the seconds that arrived and the seconds announced. So every view has to implement that method, including the CLI one and the other view, which simply ignores it.

For the CLI I write one warning line to err_, prefixed "corvath-cli: warning:", with the input passed through TerminalText like other file names. The message is "ended early: X s of Y s". I format to a tenth with snprintf into a small array rather than using stream precision, so err_'s state isn't disturbed. The batch test pins down the ordering: converted first, then ended early, and nothing for a whole file.